The sources are being sorted into subdirectories such as common, components, engine, cli and windows. This header for the TformGrafico chart dialog still includes its dependencies by bare file name, so it only compiles if every directory is on the include path. It should refer to its headers relative to the source root, consistent with the rest of the project, and follow the project's formatting.

Right now this header pulls in "chart_series.h" and "unit_classe.h" with no directory prefix. Once those headers live under components and engine, a bare name resolves only if each subdirectory is its own include path entry. That is brittle, and it risks picking up the wrong header if two folders ever hold the same file name. Other files in the reorganisation already spell out paths such as "components/chart_series.h" and "engine/unit_classe.h" from one root. Test files are also dropping "../support/" in favour of "tests/support/". I follow that pattern here rather than adding more include directories to the build. The build configuration probably still needs a look so that the source root is on the include path.

The access specifiers move to a two-space indent, and the comments on Label1 and Label2 are realigned. This matches what the formatter does in the sibling dialog headers, and it has no effect on behaviour. The public and private members of TformGrafico stay as they are. The check is simply that a clean build compiles every file that includes this header.